Publishing a service whose name holds ill-formed UTF-8 can crash the process: names travel to the daemon over D-Bus, and that library aborts on a string that is not UTF-8. Published names should always be valid UTF-8 that still fits one DNS label, with the bad bytes shown visibly instead of crashing.

Today the publisher, and the fake network the tests use, only pass the service name through truncateUtf8 with kMaxInstanceNameBytes before publishing. That cuts the name to one label, but ill-formed bytes pass straight through to D-Bus, which aborts. Rejecting such names outright would push the problem onto callers. I would rather replace each ill-formed sequence with U+FFFD first and then truncate, so the result is always valid and still a single label. I put this in one shared helper that both publish paths call, and I update the ServiceDescription comment to match. Since ICU's U8_NEXT already does the decoding, I also rewrite isValidUtf8 on top of it in place of the hand-written decoder.

Order matters at the edges. The replacement is three bytes, so it must happen before truncation. Otherwise 61 bytes plus one bad byte would overflow the label, and instead the U+FFFD should be dropped whole. Overlong forms such as C0 AF should become replacement characters, two of them with U8_NEXT's behaviour. Tests should pin down plain names, bad bytes, overlong forms, a 70-byte name cut to 63, and the case where the U+FFFD does not fit.